When I open an existing module level in the editor and press Save or Preview, the editor has forgotten which file the level came from. The file chooser opens at the game folder with an empty name, and the preview picture is not written next to the level's file. The editor should remember the level's own file, so that saving starts there and Preview writes beside it. The save refusal messages should also be shorter.

Right now EditorEntry clears v.levelPath whenever the editor is not in testing mode, even if it holds a level that was just loaded from a module. Save sets request.startFolder from the parent of levelPath, so the chooser starts at the top folder. Preview also goes by that path. The fix is to work out the file from the play session's qualified name. "Reeds/Marsh" means Modules/Reeds. I read that module's Include.ini, skip blank lines, lines starting with //, and names that LevelFileNameProblem rejects. I keep only files that HoldsOnlyALevel accepts, and return the first one whose Name matches. A level that shares its file with other levels, or a name with no module slash, gets an empty path, so those cases behave as they do today. The alternative is to record the path when the level is loaded. That would touch the loader, so looking it up keeps the change inside the editor.

The chooser also needs a startName so the name field is prefilled with the file name. While I'm here, the refusal texts in CheckSaveTarget get shorter, so the expected strings in the tests change with them. In EditorSaveTest I extend the preview test: after a save, I rebuild "Yard/New Level", set holdsLevel, enter the LevelEditor, and expect levelPath to be "Modules/Yard/Pond.ini".